The game clock does not play from rules of its own. Every time it needs a blind, a level length, the break rule, the ante, the title or the selected row, it asks the settings window through a wide interface. That interface also saves and restores the window's settings for a kept game. As a result the clock is tied to the window's controls and can change under it at any moment. A test has to fake the whole window, dozens of overrides, just to play a game. The clock should play by a fixed set of rules that it is given and should keep track of its own level, so that it can be tested on its own.

Right now `GameClock` holds a `GameSettings &` and queries it throughout. `breakIsNext` reads `breakOn()`, `breakEvery()` and `repeatBreak()`. `start` reads `anteRule()`, `levelTime(0)`, `breakMinutes()`, `speechOn()` and `phrases()`, and calls `settings_.selectRow(0)`. `publish` reads `selectedRow()`, `levelCount()` and the blinds. `results` reads the title and each `levelLine`. Even the row the ledger credits during a break comes from the window's `selectedRow()`. The same interface also does `snapshot()` and `restore()` for kept games. So the window supplies the game's rules, holds its current level, and does its persistence, all through one object. The test's `TableSettings` has to mirror every piece of that, down to parsing "Breaks/BreakOpt" keys.

My plan is to reverse the direction. The clock keeps a `GameRules` value, `rules_`, set with `setRules`. It also owns `selectedRow_`, and its `selectRow` emits `rowSelected` so the window's list can follow. The window builds the rules in `gameRules()` and hands them over from `handRules()` at the start and whenever a control the game plays by changes, wired in `connectRules()`. Saving and restoring settings moves into the window's `keptGame()` and `restoreGame()`, where the controls actually live. `WindowSettings` and its friend declaration go away. I could have kept the interface and only slimmed it. That would still leave the clock reading live widget state in the middle of a tick. A plain value makes it clear what the game is playing by at each moment, and it can be checked.

In the test, `TableSettings` becomes a small `Table` of rows and options whose `rules()` fills a `GameRules`. It sets the level count, the written line per row, the small, big and time lists, the break fields, ante, plan, speech, sound, title and colours. The price of this design is that a change to the table is not seen until it is handed over. So `Game` gets `hand()`, called in its constructor, after `levels()`, after the options are set up before a start, after each random settings change, and at the top of every scripted step so whatever the previous step changed reaches the clock.

Resuming changes meaning. Before, the kill step built a new program "whose window says otherwise": different break settings, or a row popped. That tested that the kept file, not the window, decided the rules. Now the window restores the kept settings before resuming, so the faithful model is a new program with the same table. Both the scripted "k" and the random kill now copy `settings` across and call `hand()`. The random kill no longer picks fresh `every`, `repeat` or `breaksOn`, and the script comment changes to match. The "longtitle" row and step go too. They exercised the fake's own restore of an oversized title, and that keeping probably belongs with the window's restore now, so it needs a look there rather than here.

The random removal of a level must still never go below the level in play. It used to read the fake's `selected`. Now it reads `g->clock.selectedRow()`, because the clock owns the selection.

The tests should establish that scripted games behave the same once rules are handed each step. A resumed game must stay paused and keep the break rule it was played with. The 100,000-step run must stay sound when rules arrive only through `hand()`. I should also check that the window hands rules on every relevant control change, since a missed signal would leave the game playing stale rules.